The shared test helpers for the fake mediation portal (the portal site and the fake portal server) still sit under the korvelconnect app test tree and in the korvelconnect::test namespace. Other helpers use p2ptest. The helpers should live with the other shared test support under one p2ptoolkit::test namespace, so every test tool, including the standalone fake portal program, refers to them the same way.

This small standalone program starts a FakePortal, prints each request's method and target under a mutex, and answers with portalSite. It includes the portal site header from the app's ui test directory and names everything through korvelconnect::test. The FakePortal header is moving under tests/support and into p2ptoolkit::test. It derives from TestHttpServer, and its request and response aliases now use p2ptoolkit::test names instead of p2ptest. Once that happens, this program stops compiling unless it follows along. I am not adding a compatibility alias in the old namespace, because that would keep two names for the same helpers, and single naming is the point of the move.

The edit here is mechanical. I change the include to tests/support/app/ui/portalsite.h and qualify FakePortal, PortalRequest and portalSite with p2ptoolkit::test. The signal handling, the printing and the zero-port check stay the same. I still need to check that portalsite.h itself moves and re-namespaces, and that the build files list the new paths. The panel GTK test switching over as well is the real check.